The sample tool that builds a demo app and saves or runs the room dialogs still writes the app's room tables directly. It inserts into the room map by name, writes the name-to-number map on its own, and reads rooms back with a throwing lookup. The app is moving to own its room data, so that the list of rooms and the record of known room names are always changed together and cannot drift apart. The tool must keep producing the same sample rooms and the same "addroom" and "changeroom" dialogs through the app's own room interface.

Right now SampleApp's addRoom lambda takes a reference from app->mapRooms[name], which creates the entry if needed, and fills in its fields. It then writes app->mapRoomNames[name] as a separate step. SaveAll and RunOne hand app.mapRoomNames to CDlgAddRoom and fetch the PokerStars room with mapRooms.at. Every caller that touches the two maps has to remember to update both, and does so in its own way. The settings dialog stores 1 and sets 0 on delete, while this tool stores the room number. That split is what the app is closing off, so this file has to stop reaching into the maps.

I switch addRoom to fill a local CPokerRoom and hand it over with app->SetRoom(name, room, room.nRoomNumber). Passing the room number keeps what this tool recorded before. I could rely on SetRoom's default for that third value, but I'm not certain what it fills in. Being explicit keeps the sample's name table exactly as it is now. The dialogs get their list from app.RoomNames() instead of the member. The PokerStars lookup becomes *app.FindRoom(L"PokerStars").

That lookup is the one edge case. at() threw on a missing key, but dereferencing a null pointer from FindRoom would be undefined. SampleApp always adds PokerStars before SaveAll or RunOne is reached, so the pointer is non-null in every path this tool takes. If the sample room list ever loses PokerStars, both call sites need a guard. I'll also check that CDlgAddRoom accepts whatever RoomNames() returns, presumably a const reference to the same map type. The rest of the project has to move with this: the settings dialog's add, change and delete paths, and the tests that filled rooms by hand. Those probably go through a shared test helper.

For tests, this tool is best checked by building it and confirming the saved "addroom" and "changeroom" output still lists the same rooms, nicknames and history paths. At the app level, a test should pin that a room set through the app appears both in the room list and in RoomNames() with its room number. It should also check that a replay leaves the configured room unchanged.